The base64 decoder (and the hex helpers) still carry the old nev_ prefix, while they belong with the vokt-named utilities. Callers, including the member decoder here, should reach base64 decoding under the vokt_ names so naming is consistent across the codebase. Decoding behaviour must stay exactly as it is.

Today decodeBase64 includes nev_base64.h and calls nev_base64_decode_text with nev_base64_padding::optional. On failure it returns STARLINGJSON_WRONG_TYPE with "The member is not BASE64". The comment above it still holds: standard alphabet, and '=' may be left out but never appear inside. The need is only naming, with the decoder living under the vokt_ prefix. So the fix is a mechanical rename of the header, the function and the padding enum. Keeping a nev_ alias shim would leave two names for one thing, which is what the rename is meant to end. The optional padding choice and the error path stay as they are.

Other callers move in step. That includes the credential decoders using optional padding, and the Basic-auth parsers using required padding. The fuzz and abuse tests move too, along with the hex helpers (vokt_hex_append). nev_base64_encode keeps its name, and nev_buffer and nev_str are untouched. I still need to check the whole project for any leftover nev_base64_decode_text or nev_base64_padding. Existing round-trip and bound tests should pass unchanged. Their passing would show the behaviour did not change.